The parser now treats a member that fails as failing only itself, so the file is read on to its end. The zip bomb benchmarks still expect "not readable" (2) for the overlapping bomb, the 400,000-empty-block stream and the understated directory. None of these holds a project, so they should expect "no project" (1). Otherwise the benchmarks report a wrong outcome, or measure work that no longer happens.

The benchmark helpers take an expected status: `run(state, bomb, 2)` for the overlapping bomb, and `registerBesideRandom(..., 2)` for the empty-blocks and understated-directory zips. They probably check each parse against that number, so a stale value makes them fail or record the wrong path. Until now a failing member ended the call with 2. The new rule in the parse tests is different. A member's failure is its own, and a VBA storage or project part that cannot be read, or an encrypted package, is what leaves the file not readable. A damaged object that shows no VBA storage says nothing about a macro. These bombs carry no project part, so after the parsing change they come out as 1, like the honest picture documents next to them.

I am not making the benchmarks tolerant of either status. Pinning 1 keeps the guarantee that the whole file is walked, within its bounds, and not cut short by the first bad member. That full walk is the work these benchmarks should time. The eleven-member bomb's expectation is outside the lines I am changing and still needs a look under the same rule. The parse tests cover the statuses themselves, and the benchmarks only need to agree with them.